The auxiliary editor, opened through "Abrir en auxiliar", does not follow the main window's page setup when printing. The main editor prints on A4 with 25 mm margins by default and then on whatever page and margins the user picks in Page Setup. The auxiliary editor should print on that same page, both when it first opens and after the user changes the page setup.

The main form keeps a page setup record. It starts as A4 with margins of 2500 on every side, and PageSetupMargins() reports it. The main TCodeMemo takes its PageSetup from that record, so printing and preview follow it. The auxiliary editor reached through Auxiliar() holds its own TCodeMemo, which probably never receives this record. It would then print with whatever default the memo carries, and a later page setup would change the main memo but leave the auxiliary one unchanged. Opening the auxiliary editor should copy the current record into its memo, and the code that stores a new page setup should also push it to the auxiliary memo when it is open. I prefer one place on the form that hands the record to every editor over having the auxiliary window read the form's state on its own, because that keeps a single source of truth.

Edge cases are an auxiliary editor opened before any page setup, which should get A4 and the 2500 margins, and one already open when the margins change. A cancelled page setup should leave both memos alone. The test triggers mAbrirEnAuxiliar, checks A4 and the default margins on the auxiliary editor, then runs pageSetup with 10, 12, 14, 16 and expects its margins to equal PageSetupMargins().